The readout event kinds (the PMT FIFO pop, the discriminator and the camera FIFO pop) do not serve `content_v` and `content_k` from their own compiled class, although the base `Event` and the RF event kinds are meant to. Serialisation and comparison code that calls these on readout events should take the same path as for every other event kind. Looking up module-level names from these events should also behave like ordinary Python name lookup, including falling back to builtins and raising `NameError` for unknown names. The fields set by the constructors should be written together.

This module binds three readout kinds: `PopPMTFIFO`, `Discriminator` and `PopCameraFIFO`. Each constructor calls `construct_readout_event` and then writes its kind fields one at a time with `e->set`, borrowing each handle into a `py::object`. The module's `global` helper resolves names through `module_global(g_globals, name)`. None of the three classes registers `content_v` or `content_k` itself. The base `Event` and the RF kinds are getting `def_content`, which binds both methods to `event_of(self)->content_v/content_k`. That would leave the readout kinds as the only event classes without them. I will call `def_content` on `pmt`, `discriminator` and `camera` right after their `__init__`, so the three readout kinds expose the same two methods as the rest.

For name lookup I switch `global` to `event_global`, which the other event modules are moving to as well. It reads the key from the module globals dict, falls back to `PyEval_GetBuiltins()`, and raises `NameError` with "name '%s' is not defined" if neither has it. It also lets an error already set by `PyDict_GetItemWithError` propagate instead of hiding it. Using one shared helper keeps the lookup rules the same across modules, rather than giving this file its own variant.

In the PMT and camera constructors I replace the three `set` calls with one `e->store` that takes (index, handle) pairs. This drops the explicit `reinterpret_borrow` at each call site and writes the fields as one group. I need to confirm that `Event::store` exists with a signature that accepts these brace-initialised pairs of field index and `py::handle`. It must also increment references the way `set` did. The `timestamp_vector_channel` default of `None` must still be stored as `None`. The camera's "Too many ion masks" check stays before the store, so a rejected call writes no fields. The discriminator constructor still calls `set` for `kArgs`; I am leaving it as it is.

Tests should call `content_k()` and `content_v()` on each of the three readout kinds. They should check that the keys begin with "type" and the `ChannelMask` typename, followed by the kind's slot names, and that the values line up with `_type`, `_ch_mask` and the slot fields. A PMT readout built without `timestamp_vector_channel` should report `None` for it. Too many ion masks should still raise `ValueError`. `to_json` should still record the used channel counts for each kind.